Upgrading a database with atualiza only works as described when the database is a local file: it swaps the verified copy into the database's place. It should also work when the database lives on a server. Copies left behind by an interrupted upgrade should not pile up or get in the way of the next run.

Today atualiza makes a backup beside the database and restores it into a new file beside it. It runs each script there with its new version on one transaction, and checks the result against a restore's checks, version Esperada and a new database's schema. Only then does it put the copy in the database's place "as a restore does." That swap assumes a file I can replace. On a server I probably cannot rename the file in place, so there I plan to back up the verified copy and restore that backup over the database. This reuses the restore path rather than adding a second way of replacing it.

A stopped upgrade can leave copies beside the database, so I remove those first before starting. On an error the promise stays: the copy is dropped, the database is as it was, and fb::Error names the backup. Tests should pin down three things: the server path ends with the upgraded database, an earlier leftover copy is cleaned up, and a failing script leaves the original untouched.